The PNG loader tests check short or damaged files, but nothing covers a PNG whose only damage is a bad CRC on an ancillary chunk such as tEXt. libpng treats that as a warning, not an error. The loader should still decode such a file, report the warning to the console, and return a correct picture. A test should hold it to that.

Today the PNG loader tests cover files that are short or truly damaged, and for those the loader gives back no image. What they do not cover is the milder case. A critical chunk such as IHDR or IDAT that is corrupt should fail the load. An ancillary chunk with a wrong CRC should only produce a warning, and decoding should go on. If the loader's warning handler aborted, or turned warnings into failures, a harmless tEXt chunk would cost us the whole image. I want a test that pins this down so it cannot regress quietly.

I start from a good 3×2 RGB fixture. I insert a four-byte tEXt chunk with the CRC DEADBEEF right after IHDR, which ends at byte 33, so it comes before IDAT. The test runs loadPng and asserts that it succeeds. It also checks that the captured console holds the "lpng122 encountered warning '" prefix, printing the console on failure to help diagnosis. Then it checks the picture with expectRgbPicture and unloads it. I match only the prefix and not libpng's exact wording, which could change between versions.